The database-backed INI file store goes wrong when a group or file name holds an escape sequence such as "\x27", which the product family's encoder writes for "'". Such a group should list exactly its own row, and the group "'" should never pick up that row as its own. A name another writer stored as "BRIEF\x41.INI" should be listed beside "BRIEFA.INI", not merged into it. Each should keep its own id and come back under its stored spelling. Today these rows can be confused, so a program may read or overwrite the wrong INI file.

The cursor offers two ways to read a text. StrVal decodes "\x" followed by two upper-case hexadecimal digits into that byte. RawStrVal and GetRawStringData return the stored bytes unchanged, in short columns, in columns longer than their bound buffer, and in long texts. The INI store probably reads the group and name columns with StrVal when it lists rows. If so, a row stored under "\x27" is listed with the group "'", and "BRIEF\x41.INI" is listed as "BRIEFA.INI". Two different rows then look identical, and filtering by group or looking up by name lands on the wrong one. I still need to check every place where the store reads group and name. That covers Init's listing, the group filter, and IndexOfName.

The fix is to treat group and name as keys and read them raw, comparing them as stored. The content (inhalt) should still go through whatever decoding it has today, because that decoding is what makes escaped content readable. The store itself probably also decodes keys. Decoding both sides would not be enough, though. "\x27" and "'" must remain different groups, and any decoding makes them equal.

A test should write four groups through the store: "\x27", "'", "Gruppe\x41" and "GruppeA". It should check that the table holds four rows. For each group it should check that Init lists exactly one row, that item(0).group() returns the stored spelling, and that Read(0) gives back the content written. For names, the test should insert two rows directly with TextLiteral, as a foreign writer would. They share the group "namen", have ids 11 and 12, and use the names "BRIEFA.INI" and "BRIEF\x41.INI". IndexOfName with ini_Add must then find each name's own id and return the name unchanged. The lookup is called with the backslash path "\opt\kova\" against the stored "/opt/kova/", so path normalisation keeps working as before.

The test should run on SQLite, PostgreSQL and MariaDB. Those engines treat backslashes in literals differently, so storing the bytes through TextLiteral matters. The upper-case digits in "\x41" and "\x27" ensure that decoding really would turn them into other text.